Burning in subtitles on very large video (5K, 8K and above) uses far more memory than on 4K. Both the software decoder and the encoder keep several whole pictures at once, and at those sizes each picture is huge, so a job can run out of memory. Jobs at 4K and below should behave as they do today. Above 4K, memory use should stay about what a 4K job needs.

Today `Init_Soft_DecoderCodec` sets `thread_count` to 0, so FFmpeg chooses the thread count and, probably, uses frame threading. Each frame thread holds a picture of its own, which gets costly at 8K. On the encoder side, the x264 path with the slow preset keeps five reference pictures, each a whole frame. I want one rule for both: keep the wanted count as long as its pixels fit in five 4K frames, and above that cut it so the pixels held match five 4K frames, never going below one. I put that rule in a shared helper, `burnInFramesHeld(width, height, wanted)`. It has to multiply in 64-bit, because 100000×100000 overflows int. An unknown size of 0×0 returns the wanted count unchanged, and a wanted count of 0 still returns 1.

For the decoder, I ask for min(16, idealThreadCount()+1) frames. If more than one is allowed, that number becomes `thread_count`. If only one is allowed, I switch to slice threading with an automatic thread count, because slice threads hold no extra pictures and still use the cores. For the encoder, I lower `refs` only for x264 and only when the result is below five, so the preset stays as it is at 4K. I leave x265 alone, since it probably does not take `refs` the same way. The tests should cover 1080p, 4K, 4096×2160, 5K, 8K, 16K, int overflow, unknown size and a wanted count of zero.